Keyboard-only players cannot get everywhere. The category and algorithm lists have no key that opens or chooses the highlighted row, and the answer buttons of question boxes have no underlined letters. Every choice should be reachable and chosen from the keyboard alone.

This file underlines menu titles and action texts through a helper kept private in its anonymous namespace. The helper, withMnemonic, inserts an '&' before the first occurrence of the given letter, matching case as written. If the letter is absent, the caption is left unchanged. The question box in the Qt seams now needs letters on its answer buttons as well. Copying the helper there would give two copies that can drift apart, so I move it into a shared mnemonics header. I include that header here and delete the local definition. The underline overloads keep calling it under the same name, so menu and action captions should come out exactly as before, provided the shared version keeps the same semantics.

The seams also want a variant that takes a whole list of answers. It probably has to pick a distinct letter for each answer, which needs checking when I write it. A test should pin down that menu captions are unchanged and that each answer button gets its own letter. Separately, a test should check that Enter or Space on a list row chooses it, and that Upload then offers that chosen algorithm.